Reminders can only be paused or resumed, and a break started early, through the app's windows. Users want keyboard shortcuts for "Pause or resume reminders" and "Take a break now". They want to choose these in the Settings dialog and have them saved in settings.txt, so that they survive a restart like every other setting.

In CTavrinDlg, SnapshotSettings copies each control of the Settings dialog into a SettingsSnapshot for the writer. ApplySetting works the other way. It takes each SettingAssignment read from the file and pushes it back into the dialog, while keys such as PausedUntil deliberately touch no control. The file format is gaining HOTKEY_PAUSE and HOTKEY_BREAK, with matching SettingKey values, two shortcut fields on the snapshot and one on the assignment. The count goes from 33 to 35. The dialog gains two hot-key controls. If I leave this file alone, the new keys are never filled when saving and never restored when loading.

I follow the existing pattern. The snapshot asks the dialog through ShortcutOf for each control ID. ApplySetting calls SetShortcut, and only when the settings dialog exists, just as the other cases guard on it. A damaged value arrives as an empty Shortcut, which clears the control rather than being skipped. Registering the hot keys happens elsewhere, probably on WM_SHORTCUTS_CHOSEN. A test should round-trip both shortcuts, including an empty one, through FormatSettingsFile and the reader.